The docked-frame painting routine for dockable windows has grown into one long function. It paints the dock's background or the window's own face, the grip lines and the docked close button all in one place, so it is hard to read or change one part without touching the others. Split it into its separate steps. What appears on screen must stay exactly the same. Separately, `plat::guarded` is the only lowercase-named helper among the project's PascalCase calls, so rename it to `plat::Guarded` everywhere it is called.

Today `PaintFrameArea` does the whole docked frame in one pass. It takes `currentDock_` and paints the background first. When the dock has `BackgroundOnToolbars()` and `HasDockBackground()`, it translates the painter by the widget's offset within `window()` and asks the dock to paint its background. Otherwise it fills `rect()` with `color_` and, for `bsSingle`, draws a raised-inner edge. Then it returns early when the dock does not `AllowDrag()` or `dragHandleStyle_` is `dhNone`. After that it draws the grip lines and, if `closeButtonWhenDocked_` is set, the close button with its sunken, hot or plain state and the shifted glyph. The function has no bug. It is just long, and its three concerns share locals such as `vertical`, `face` and `r` that not every one of them uses.

I plan to keep `PaintFrameArea` as the orchestrator and move each step into its own member: one for the background that takes the dock by reference, one for the drag handle, and one for the docked close button, with the last two taking `vertical`. Ordering and early returns are where this could go wrong. The close button must still be skipped when dragging is not allowed or the handle style is none, because the old code only reached it after that return. So the call to the close-button step stays behind the same return and keeps its `closeButtonWhenDocked_` check. `vertical` now gets computed after the return, which is harmless since only the later steps use it. The face colour gets computed only on the fill branch.

Inside the drag-handle step, `closeShown` is still read from `closeButtonWhenDocked_`. The grip-line layout probably depends on it to leave room for the button, so that local has to stay there even though the close button is now painted elsewhere. `r` becomes a local `TRect` built from `rect()` in that step. The background step builds its own `TRect` for the edge.

I'm making the helpers plain, non-virtual members declared next to the virtual `PaintFrameArea`. That way a subclass that overrides the whole frame paint can still reuse individual steps. I could have made each step virtual, but that would add override points nobody has asked for and widen the class's contract. The header comment should say what the steps are and in what order they run. The floating parent's `NcHitTest` is getting the same treatment, with the caption test and the border test pulled apart, so the two classes stay consistent in style.

The rename from `plat::guarded` to `plat::Guarded` is mechanical but touches many files. This file has calls in the mouse press, double-click and resize handlers, including the one around `OnResize`. Other call sites include `closeEvent`, event filters, key handlers, the update helper's catch block and the settings loader. The declaration in the `plat` namespace also has to be renamed, and that still needs a look. Leaving a lowercase alias would keep the inconsistency alive, so I would rather let the compiler flag every stale call site.

For verification, the key property is identical pixels. A test should render a docked window in each combination: dock background on or off, `bsSingle` or not, horizontal or vertical, single or double handle, `dhNone`, and close button shown, hot or pressed. It should compare the output against the current rendering. It should also pin down that no close button is painted when the dock forbids dragging. For `Guarded`, a test that throws inside the lambda should confirm the exception is still contained the same way, and a clean build confirms that no lowercase callers remain.